The libmypaint comparison in our benchmarks is written out twice. Two benchmark files each include the libmypaint headers, each declare their own dab-position struct, and each build a fixed tiled surface and time begin_atomic, a run of draw_dab calls and end_atomic by hand. The two copies can quietly drift apart, and then the baseline we measure against differs between files. I want one shared libmypaint baseline that both benchmarks use, with the same dab parameters and the same timing.

Right now each benchmark's MyPaint function does the same thing. It makes a kSide by kSide fixed tiled surface, skips with an error if that fails, and gets the surface interface. Inside TimeEach it wraps a draw_dab per place (colour 0.2/0.4/0.8, four ones for hardness, opacity and the like, then three zeros) between begin_atomic and end_atomic, then unrefs the surface. Only the dab list, dab count and radius differ. In the first file they come from Places(count, radius) and the count is passed in. In the second they come from the caller, with kDabs and kRadius. Each file also defines its own DabPlace. I will move all of this into a shared MyPaintBaseline.h. It will hold DabPlace and a TimeMyPaintDabs(state, side, places, radius) function, and it will own the libmypaint includes, so the benchmark files no longer include them.

I will take the dab count from places.size() instead of passing it in. In both callers today the count already matches the list length (Places(count, …) and the kDabs scattered list), so the items-per-run figure should stay the same, but I still need to check that. The helper has to keep the SkipWithError path and the unref. The constants also have to stay the same, including hardness 1 and opaque 1, which the header comments of both files describe. As a check, both benchmarks should build without their local DabPlace, and their libmypaint numbers should stay in line with earlier runs.